Whenever a command fails in the main window, the status bar only says "Command error!". A user cannot tell whether the command text was rejected before sending, the device never answered, or the connection dropped mid-way. Each needs a different response: fix the input, check the device, or reconnect. The status message should keep the "Command error!" prefix and add a short reason in parentheses, such as "the command cannot be sent" or "no answer from the device". Lost connections should also say so. The existing safety tests should check these more specific messages.

Today every failure path in the command handling, reached through btnCommand, btnModuleCommand and btnFirmware, writes the same "Command error!" text to the status bar. The window safety tests cover three of these paths. The first is command texts containing framing bytes such as "\r\x01" or a non-Latin character, which must never reach the device; the test confirms this with an empty request log. The second is a stream fault that leaves the "AC" command unanswered. The third is a close fault injected during a firmware upgrade command ("Zr:close@1"). Because all three give the same string, the tests cannot tell them apart and neither can the user.

I want to keep "Command error!" as a fixed prefix, so anything that already matches on it keeps working, and append a reason in parentheses. The reason has to come from where the failure is detected. The invalid-text check gives "the command cannot be sent". A read timeout or lost stream gives "no answer from the device". A dropped connection gives a message ending in ": connection lost". That last one probably carries some context before the colon, perhaps the port or the command. I still need to look at how the transport layer reports its errors, and thread that detail up rather than guess it in the window code.

For the tests, the two deterministic cases should compare the exact strings. For the firmware case I only check the prefix "Command error! (" and the suffix ": connection lost)", because the text in between depends on the connection. I will stream the status into the failure message so a mismatch is easy to read. The other checks stay as they are: the timing bounds, the red lamp, the last request "0000ZrC72D", the empty request log, and the zero alarm.